In several dialogs and panels, pressing Enter while a secondary push button has keyboard focus (such as the welcome tips' step and tutorial links, or the Save, Exit and Help buttons in option dialogs) does not activate that button. Keyboard users expect Enter on a focused button to press it.

Each of these buttons calls setAutoDefault(false). In a QDialog that stops the button from taking over as the default when focused, so Enter goes to the dialog's default button (Button1 here, which has setDefault(true)) or does nothing. Space still clicks it. Simply dropping setAutoDefault(false) is the obvious alternative, but then every focused button would become the dialog default and draw the default frame. The explicit "确定" default would behave differently too. What I want is for Enter to press the focused button while it stays a non-default button.

I'll put that behaviour in one shared helper, PressOnEnter, in a new ui/controls/push_button_keys header. It probably still switches auto-default off and handles Return and Enter on the focused button. I'll call it everywhere setAutoDefault(false) appears now: the welcome dialogs, TListMemo, the desc editor, the Button factory helpers, TOptionDialog and its subclasses. A test should focus btnSimple, send Return, and check that only its clicked signal fires and Button1 stays untouched. It should also check that Enter with no button focused still reaches the default.